Several end-to-end test fixtures that run documents against the embedded inventory server each carry their own copy of the same wiring. They create a message component over the transport, install it as the global factory, undo that at teardown, and poll until every pending request is answered. The copies have already drifted, since one lacks the explanatory comment. I want this connection and wait logic written once and shared by the assignment, duty-station and new-forms fixtures, so that a fix or a timeout change only has to be made in one place.

Today this fixture builds a TransportMessageComponent from the EmbeddedTransport with a 60-second setting and the clerk id. It installs that component through MessageComponent::SetFactory in SetUp. In TearDown it clears the factory and resets the component. Its AwaitReplies loop calls Deliver, checks PendingCount, asserts the 60-second limit and sleeps 1 ms. The duty-station and new-forms fixtures hold nearly identical code. The only differences are the transport source (a shared static inventory versus a per-test file) and the user id (kClerk versus 1001).

I'll move this into a small helper object that a fixture holds as a member. It gets Connect(transport, userId), Disconnect(), and AwaitReplies(loop), taking the fixture's event loop so it can drive delivery itself instead of calling the fixture's Deliver. I'm keeping it as a member rather than adding another fixture base class, because these fixtures already derive from SearchFixture or DocumentFixture, and a member composes with either.

Teardown order still matters. The document must be reset before the factory is cleared. The transport must be released after the component goes, and Disconnect has to run before DocumentFixture::TearDown. I'll keep that sequence. Each fixture keeps a one-line AwaitReplies wrapper so the test bodies don't change, and the unused TransportMessageComponent include goes. The helper should keep the same 60-second cap and the clear failure message, so a broken transport fails instead of hanging. The existing end-to-end tests are the check here: the assignment, duty-station and new-forms tests should pass unchanged.